The fuzz target that checks two-decimal value formatting carries its own private copy of the reference routine, which rounds from the full decimal expansion with ties away from zero. Other tests probably need the same reference. Copies can drift apart and stop agreeing on what "correct" means. The fuzzer should check against one shared reference that the test code maintains in one place.

Today the fuzzer defines a local Reference(double) in its anonymous namespace. It prints the absolute value with snprintf at "%.1100f" into a static buffer. It keeps the integer digits plus two fractional digits and rounds up when the third fractional digit is '5' or more, carrying through any run of nines. It adds a leading minus only when the result has a digit other than 0 or '.'. The check then traps when TwoDecimals(real, '.') differs from that result, for finite doubles with magnitude below 1e300. The logic is not specific to fuzzing. Other files in this same cleanup are also pulling duplicated helpers into shared places: an atomic-file block writer, and window and log builders for the Qt tests. So the reference moves into a shared test header, tests/core/reference_two_decimals.h, and the fuzzer calls testing::ReferenceTwoDecimals(real).

The move must keep the behaviour exactly the same. That means the same ties-away-from-zero rule, the same dropping of the sign on results that round to zero, and the same carry that can add a new leading '1'. Whether the static buffer is still fine in a shared header needs a look, since other callers might use it from several threads. Once the local copy is gone, the fuzzer's <cstdio> include may no longer be needed. Any unit test that shares the reference should pin down ties such as 0.125, negative values that round to zero, and a carry like 9.999.